In the interchange query results table, narrow columns such as Δ and the size columns are wider than they need to be, which takes space from the text columns. The narrow columns should be no wider than their titles, so the text columns get more room.

Right now m_grid, the results grid for the interchange query, leaves the horizontal header's minimum section size at its default. I suspect that default keeps the short columns, Δ and the sizes, wider than their content or their short titles need. So the width comes from the header's floor and not from what the column holds, and the text columns pay for it.

I plan to set the header's minimum section size from the grid's own font metrics: the advance of '0' times three, roughly three digit widths. Basing it on fontMetrics keeps the limit matched to the font and DPI in use, which a fixed pixel count would not. That seems enough for a one-character title like Δ or short size titles. I still need to check that wider titles or values are not clipped, because the resize mode probably decides the actual widths. A test should confirm the minimum equals three '0' advances, and that Δ and the size columns get no wider than their titles under the default font.